The resource layer can already report total sound memory, but it gives no figure for how much texture memory the live images use, and there is no way to dump every live image to disk for inspection. I want both: a total image memory count, and a command that writes each image's surface to a numbered TGA file in the working folder and reports how many were written. Without them, image memory is hard to debug.

Today the resource module keeps a Registrations struct of function pointers that other modules fill in. That is how GetSoundMemoryTotal works: it walks CollectResourcesOfClass for the registered sound class and adds up each resource's byte size. Images are different, because they keep their own global list outside the resource collection. The class-walk approach therefore does not fit them, and the resource code probably should not reach into the image type directly. So I let the image list's owner register two hooks: one that returns the texture byte total and one that returns the surfaces still held by live images, in list order. GetImageMemoryTotal returns 0 when nothing is registered, and SaveAllImagesAsTGA does the same.

The saver skips null entries, since an image may have released its surface. The file number counts only successful saves, so the names stay contiguous from Image0. Each path goes through NormalisePath, which means FileSystem.h now has to be included. A test should register a list that contains a null between two surfaces and check that exactly Image0 and Image1 exist. It should also check that a 1x1 RGB888 surface produces 18 header bytes plus 3 pixel bytes, and finally clear the hooks so later tests are not affected.